Reading a catalog while another program writes to the same file can give inconsistent results: the schema checks may see a different state of the file than the plan and the rows. All of them should see one consistent snapshot.

ReadInTransaction runs a plain "BEGIN" and then calls CheckCatalogTable, ChoosePlan and the row reads. The comment says this should give one read transaction. But in SQLite a plain BEGIN is deferred: no read lock or snapshot is taken until something actually reads the database. Before that first read, preparing the statements in CheckCatalogTable makes SQLite load the schema under a short lock of its own. A writer can then commit between that schema load and the later point where the real snapshot begins. So the checks and the rows can disagree.

I want the snapshot to begin at once. Following BEGIN with "PRAGMA main.schema_version" reads a header value, which starts the read transaction, so the schema is loaded inside it. BEGIN IMMEDIATE or EXCLUSIVE would also start the transaction right away, but they take write locks, and a reader should not block writers. Execute must run both statements and accept the row the pragma returns. It probably uses sqlite3_exec, but that still needs a look. A test should check that right after the begin step the connection already holds a read transaction, and that a schema change committed by a writer after that point is not seen by the later checks.